Downloading message bodies over IMAP costs more than it should. Each stored group pays its file sync and commit once, and each group is small. Parsing also happens only when a run is stored, so it adds to the time instead of overlapping with the store of the run before. Larger runs are wanted, with parsing done alongside the store of the previous run. The test on how mails are split into commands should keep checking the same shapes whatever the limits are set to.

Right now a run is capped at 50 mails or 8 MiB. storeFetchedBodies looks up each uid's Data in the answered HashMap and parses it while it stores. I want to raise ImapProtocol::kGroupMails to 100 and kGroupBytes to 16 MiB. I also want fetchBodyRun to parse the bodies into BodyFetch itself, keeping a null entry where the answer lacks a uid, so parsing overlaps the previous run's store. BodyFetch's move constructor and move assignment then have to carry the parsed vector. storeFetchedBodies will take the BodyFetch and read parsers by position. kQueueGroupMails follows kGroupMails, so the queue hand-off grows with it.

The ImapGroupRuns test hard-codes 50-mail runs and sizes in MiB picked against 8 MiB, so those expectations break. Rather than picking new literals, I'll write the cases in terms of the two constants. A count case uses 2*kMails+20 equal small mails and expects kMails, kMails, 20. A byte case uses three 3/8 shares plus a 1/8 share and expects runs of 2 and 2. An oversized mail of 5/2 the cap runs alone whether it comes first or in the middle. A mail exactly at the cap followed by a zero-size mail still makes one run, which pins down that reaching the cap exactly does not split.